Planning the writes for a mode-data import or clear builds its list one entry at a time, so the vector reallocates and copies as it grows. Each run is short, but the fuzz and property checks plan these writes very many times. The plans should allocate once at the right size and produce exactly the same writes as today.

Today `OneModeWrites`, `ModeDataImportWrites` and `ModeDataClearWrites` start from an empty `std::vector<PlannedWrite>` and `push_back` one write per pair of bytes. The count is known before the loop starts, so I can reserve it up front. For a single mode it is `ModeFileSize / PairWrite`, on the assumption that the areas from `AreasOf(FileKind::OneMode, m)` cover the whole mode file; that is probably so, but I will check. For an all-modes import I reserve `(length + 1) / PairWrite`. The `+ 1` rounds up, which leaves room for the last single-byte write when `length` is odd. When `length` is 0, nothing is reserved. For an all-modes clear the loop runs from `memory::FunctionTable` to `memory::UnusedAddress`, which probably spans `AllModesWrittenBack` bytes, so I reserve that divided by `PairWrite`. If I get a count slightly wrong, only the allocation suffers, never the result. The settings plans get the same treatment with `2 * KeyCount`.

Sizing the vector with `resize` and then assigning by index would also work. I rejected it because it needs a default `PlannedWrite` and an index count kept by hand. `reserve` leaves the loops as they are. No output changes, so the existing import and clear checks should still pass unchanged. A test should confirm that the planned writes are identical for even, odd, short and empty files.